The canvas test helpers are more verbose than they need to be. The helper that paints a whole picture into a canvas layer and the one that counts the pixels differing from an expected picture each use a nested pair of loops over rows and columns. The test support code across the suite is being trimmed, and these helpers should be equally compact. Their behaviour and messages must not change.

Paint fills canvas.dst_buffer bottom-up, writing pixel_at(x, y) at row kHeight - 1 - y, and then asserts that _set_dib_dst(number) returns 1. Differences compares every pixel of the expected picture with At(got, kWidth, kHeight, x, y), counts the mismatches, and formats only the first one into a 64-byte buffer. Both walk rows and columns in two nested loops. I want one flat loop over i from 0 to kWidth * kHeight, deriving x as i % kWidth and y as i / kWidth. That gives the same row-major order, so the first mismatch reported, and therefore the message, stays the same. I could have kept the nested loops and only tightened the body. A single index is shorter, though, and it matches the compacted style going into the neighbouring drawing and settings tests.

The edge cases are about order and layout. The bottom-up flip in Paint has to stay exactly kHeight - 1 - y, with y now i / kWidth. Differences must still snprintf only when count++ == 0, so later mismatches are counted but not described. The empty string on a full match and the "N pixels differ, first ..." text stay as they are. No new test is needed. The existing drawing tests that paint layers and compare pictures should pass as before, and a deliberate mismatch should still name the same first (x,y).